The hex-digit parsing helper is copied verbatim into the UI description parser and the URI list unescaper. The same kind of duplication shows up in the editor tests, where several fixtures each carry their own helper for the name of a bank's single. Every copy has to be fixed on its own and could drift from the others. One shared version of each is wanted, with behaviour left unchanged.

The UI description code has a file-local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. parseColorText uses it for each pair of characters in a colour. The URI list code has an identical function inside its anonymous namespace, which unescape uses for %XX escapes. I am moving this into one helper, base::hexDigitValue in base/HexDigit.h, with the same contract, including -1 for a non-digit. That contract is what matters: both callers test for high < 0 || low < 0. The unescaper also rejects an escaped NUL, and that check stays with the caller and does not move into the helper.

The test fixtures have the same problem. Drops and History each define name(position), which trims trailing spaces from the raw name. I am lifting it into OpenEditor and having it call zulib::shownName, so the tests read the name the way the browser shows it. Tests should pin down digit values for both letter cases, -1 for a non-digit, and colour parsing that still rejects an odd or bad digit.